Adding entries to an archive from memory is slower and more wasteful than it needs to be. Each compressed entry gets its own freshly allocated deflate compressor, which is then thrown away. Archives with many small entries pay that cost over and over. The compressor should be reused across entries of the same compression level, with the output and the out-of-memory reporting unchanged.

Right now `AddMemory` allocates a libdeflate compressor with `libdeflate_alloc_compressor(EffectiveLevel(level))` for every entry that has a nonzero level and data, and frees it at the end of the block. A compressor is a sizeable allocation, so this adds up across many entries. I'll keep one on the `ZipArchive` in a `compressor_` held by the existing `CompressorDeleter`, plus a `compressorLevel_`. A small `Compressor(int level)` accessor returns it and reallocates only when there is none yet or the level differs. Keeping one compressor per level in a map would cover archives that mix levels, but entries usually share one level, so a single cached compressor is simpler and almost always enough.

On a failed allocation the accessor returns null and sets `compressorLevel_` to 0. `AddMemory` still returns `E_OUTOFMEMORY` in that case, and the next call retries. Level 0 never reaches the accessor because of the `level != 0` test. The header needs the accessor declared and the two members added. The cached compressor is not thread-safe, so I still need to check that writing never runs on several threads, since extraction is gaining helper threads. A test should add several entries that alternate between levels and confirm the archive reads back whole.